When the show window is narrower than its default size, the header's right-hand buttons (open, save, export, edit in DAW, send to DAW) get clipped and some can't be reached. In a narrow window these file and DAW buttons should drop to a second row under the others, and return to one row when there is space again. Switching language changes the button texts, so the layout must be re-checked then too. Separately, a checked toggle button looks the same as one being pressed, so it is hard to tell which option is active. Checked buttons need a clearly different look.

Right now buildHeader sets both `upper` and `lower` to the same `row` layout. The title block, a stretch, and every control then go into that one horizontal line. The only guard against overflow is to keep the title at its size hint and cap the subtitle width. When the window gets narrow, nothing gives way, so the trailing buttons are cut off. The stylesheet also groups `QPushButton:pressed` and `QPushButton:checked` under one light-grey background. Because of that, a checked button in a group such as the language selector (probably `languages_`) is hard to tell apart from an unchecked one.

For the layout, I want two real lines inside the header row: a vertical layout holding two horizontal layouts, each starting with a stretch so the buttons stay right-aligned. All controls begin in the upper line. A new function, arrangeHeader, decides whether open_, save_, export_, editInDAW_ and sendToDAW_ move to the lower line. The header widget and both line layouts become members so the function can reach them. The header file gets the forward declarations for QHBoxLayout and QResizeEvent and a resizeEvent override. I considered a flow layout or a minimum window width, but a flow layout is a lot of new code for five buttons, and a minimum width is the clipping problem in another form.

The split test is an estimate built only from size hints. It adds the header layout's left and right margins, the title's size hint width plus a flat 150, and each button's size hint width plus the 2-pixel spacing. That total is compared with the window width less the central widget layout's margins. I use the window width because the header itself has not been laid out yet when the event arrives. The estimate does not depend on where the buttons currently sit, so moving them cannot change the answer and the layout cannot flip back and forth at the threshold. The 150 is a rough allowance for the rest of the row, and I still need to check it covers the language buttons in both languages.

The function returns early when the current state already matches, judged by whether headerLower_ contains open_. So repeated resize events cost almost nothing. When it does move the buttons, it removes them from one line and appends them to the other in their original order, after that line's stretch.

There are two triggers. resizeEvent calls the base class first and then arrangeHeader. refreshHeader calls it last, because a language switch changes the button texts and therefore their size hints. One edge case is that arrangeHeader dereferences header_, its layout, and centralWidget()->layout(). I need to confirm that buildHeader runs before any resize event or refreshHeader, or header_ will still be null.

For the checked style, I split the selector. Pressed keeps the light grey. Checked gets a dark grey background, a darker border and white text, matching the pattern of the prominent button. A test should pin down four things: at a narrow width open_ sits in the lower line; widening moves all five buttons back to the upper line in the same order; switching language re-evaluates the layout at a fixed width; and a checked button no longer shares the pressed background.